The CPU feature word reports MMX, SSE, SSE2 and the 3DNow sets, but nothing later. Code that wants SSE3, SSSE3 or SSE4.1 paths cannot tell whether the processor has them. Detection should report these sets too, under the same operating-system support rule as the others.

Today CpuidReport keeps only EDX from level 1 (standardFeatures) and EDX from 0x80000001. The later SSE sets are flagged in level 1 ECX, so that register is dropped before cpuFeaturesFrom ever sees it. I add a standardFeaturesEcx field to the report, and DetectCpuFeatures fills it beside EDX inside the same a >= 1 check. I also add three enum bits after the 3DNowExt bit: 0x100, 0x200 and 0x400. In cpuFeaturesFrom I read ECX bits 0, 9 and 19, but only when SSE2 is already set. That keeps the word consistent, since code built on these sets probably assumes SSE2.

The OS check currently clears only Sse and Sse2. These newer sets use the same XMM state, so I widen the mask to cover all five SSE bits. The test's report initializers gain a sixth field. Tests should pin three things: all three sets appear with SSE2 present, their ECX bits are ignored without SSE2, and SSE4.1 is stripped when the SSE probe fails.